When the capture device disappears, the reception runs a number of failed read cycles, each of which writes a log line, before the read error reaches the user. The consumer-side benchmarks do not measure what one such logged failed cycle costs. I want that cost benchmarked, so that regressions in logging or framing on this path become visible and the delay before the error shows can be reasoned about.

The benchmark file currently covers frame check and decoding, a whole timer intake, and channel pop-front, all built from the sample types alone. Nothing there exercises the packet framer or the log. Yet the comment I am adding says that with the device gone the read fails at once, and the loop I am adding has each cycle begin a packet, log a line and finish the packet. About 300 such cycles pass before the read error is posted, so that wait is roughly 300 times one cycle. That cost comes from logging and framing, not from I/O, so it can be measured in isolation.

I do not want real file I/O in the benchmark. I subclass tLogFile with a log that registers itself as gLogFile for its lifetime and clears it afterwards. It reports IsOn() as true, so LogAdd still stamps and formats each line as the program does. Its Write override only passes the string size to DoNotOptimize, which keeps the formatting from being optimized away while the line is dropped. Each iteration calls the framer's Begin, logs a fixed unplug message, and calls Finish with zero bytes, a false flag and a no-op queue callback. The framer is built with 1209 and INT32_MAX; what those two arguments mean, and whether a zero-byte Finish really takes the failed-read path, still needs a look in the framer header. The new includes are the framer, the logfile and <functional>.